The keying feature header still lives under app, but it belongs to the keying panel package. The same is true of the effects feature. The matrix window types now sit in the matrix namespace. The memory-list code needs to follow these moves so it keeps building. It should still pick up the logo store lists from the keying panels.

Today this file includes the keying feature from the app directory and looks it up with shell_.feature<TKeyingFeature>(), the unqualified name. That works only while the feature is declared in zelvan::app. The feature is moving into the keying package: it will live in the panel/keying directory and in the zelvan::keying namespace, beside the TKeyingPanels and TLogoMemories it already wraps. So the include has to point at the new header, and the lookup in ensureMemoryCombos has to name zelvan::keying::TKeyingFeature. Leaving a forwarding header or alias in app would hide the move but keep the wrong ownership, so I would rather update each caller. Other callers include the labels code, the embedded layout and the matrix end-to-end test.

TMatrix_Zelvan_main also now sits in zelvan::matrix. A file-level using declaration, as other files do, keeps the existing uses readable. It is cleaner than qualifying every mention. Behaviour should not change: ComboBox_lstore_main and ComboBox_lstore_preview still come from memories(1) and memories(2). When the feature or its panels are absent, the call should skip quietly as it does now. The existing matrix test, once it names the new namespace, covers this.